A caller that sends a request has no way to set its own limit on where that request may be redirected. The only rule today keeps credential-carrying requests on their own origin. Callers such as the poster loader need to refuse some redirect targets, for example addresses on the local network. The refusal has to happen before the target is contacted, so a refused address never receives a request, and the caller should see a redirect failure.

The network client follows redirects by itself. The one restriction I know of is the same-origin rule for requests that carry credentials, which the existing test covers. I want each request to carry an optional predicate, `yonlendirmeSiniri`, that takes the redirect target's QUrl and says whether to follow it. When it says no, the request ends with `AgArizaTuru::yonlendirme`. The check has to run on the target before anything is sent to it. Refusing after the response arrives would already have made the request the caller is trying to prevent. An empty predicate means no limit beyond the existing rules, so current callers keep their behaviour. The loader that restricts pictures to its source hosts and checks for local addresses will probably set it. Whether the check runs on every hop in a chain still needs a look in the client code.

The test needs a second `TestSunucusu` that counts hits on its `/resim` handler. The counter is a `std::atomic<int>` because the handler probably runs on the server's own thread. The main server's `/yonlendir` receives the second server's address, percent-encoded, in `hedef`. The predicate rejects the second server's port. The test checks that the request fails as a redirect failure and that the count stays zero. Then it clears the predicate, sends the same request again, and expects 200 with "resim" and a count of one. That second run shows the endpoint works, so the earlier refusal came from the predicate alone.